There is no check that unloading the component gives SIGINT, SIGTERM and abort handling back to the C runtime. A signal raised after the DLL is unloaded must end the process through the runtime's default path, with exit code 3 and no exception report. A handler left pointing into freed code would crash the host instead. The test child host needs a mode that covers this case.

Right now the child host's main loads the component, bails out with exit code 2 if foo_vek_ipc.dll is missing, and installs the vectored exception handler. After that it dispatches on argv[1]. "abort" calls std::abort. The two start modes run start_component. Anything else is passed to std::raise as a signal number. Every one of these paths keeps the module loaded, so nothing tests what happens to the signals after it goes away.

I plan to add modes prefixed with "unloaded-". Each one constructs a loaded_component in its own scope, so it is destroyed before anything else happens. Then it installs report_exception and raises the rest of the argument. I put this branch before the main component load so the module really is gone when the signal fires. To avoid duplicating the abort-or-raise logic, I am pulling it out of main into a shared helper.

The test runs unloaded-2, unloaded-15 and unloaded-abort. It expects exit code 3 and no "exception code=" in the output. The handler is still installed, so any translation that survives the unload would show up in that output. I still need to check that the destructor of the unloaded component actually unloads the DLL.